The polar level view's test for repainting only the area to refresh should also run with a backdrop image, like the polar sample test does. It needs a gradient picture and a way to model a partial repaint. Both now live only inside the polar sample test file. They should be shared test helpers instead of being copied.

Right now the polar sample tests define a file-local gradientBackdrop. That is an opaque RGB image filled with a diagonal gradient from 0xFF200A40 to 0xFF4A1070, so a picture drawn one pixel off shows up. The same tests have a local lambda, repaintedWithin. It copies the base image, clears every rectangle of the area, clips a Graphics to that area and lets a painter draw. The polar level test clears and repaints its image inline, and it tolerates shade differences near the area's sides with nearlyTheSame and expectSameApartFromCutArcs. I want that test to loop over a transparent view and a backdrop view, so it needs the same two helpers.

Copying them into a second file would invite drift. So I am moving both into the ImageProbe helpers, declared in its header, taking a std::function painter. Then I am pointing the polar sample test at them. Because the result clears within the area, a transparent painter leaves those pixels transparent, which matches a real window repaint. The backdrop case in the polar level test should check that isOpaque follows the backdrop, and that the partial repaint matches the whole picture.